The tire-weight-change test loop puts its conditional EXPECT_EQ checks under bare `if` statements, one of which spans several lines. Because these assertion macros can expand to if/else constructs, this is fragile and easy to misread. Every conditional check should be clearly and safely scoped, with no change in what the test verifies.

The test iterates over cases and checks the fields returned by TireWeightChangeOf: difference and ask always, then question, newWeight and notice only when the case supplies firstLine, newWeight or notice. Those three checks sit under brace-less `if`s. The question check runs over several lines, with the message built by string concatenation and the streamed `<< c.name` on its own line. gtest's EXPECT_* macros can expand to an if/else wrapper, so a bare outer `if` risks a dangling-else ambiguity and compiler warnings. It also makes the multi-line body look like it might not belong to the condition.

I'll brace all three conditionals. The multi-line question check gets a full block, and the two one-liners get inline braces so they stay compact. This is a pure style and safety fix. The conditions, the expected question text (firstLine followed by the "Do you want the current Vehicle Weight of ..." sentence) and the kTireWeightTitle check stay exactly as they are, so the test's coverage is unchanged.